When the guide reloads and is asked to keep the day the user picked, it sometimes jumps back to today. This happens when the picked day comes before today in the day list. The user's chosen day should stay selected on reload, wherever it sits.

In GuideWindow::load, the loop over days sets chosen_ to today's index when it reaches today. It also overwrites chosen_ when keepDay is set and the day equals previousDay. Both checks run in list order, so whichever match comes last wins. If previousDay is earlier than today, say a past day the user scrolled back to, the later today match overwrites it and the selection snaps to today. Only a later previousDay survives.

I'm recording the kept index in its own local during the loop, then applying it after the loop if it was found. That makes the priority explicit and independent of order. Reordering the two checks inside the loop would not help, because the problem is which day appears later in the list, not which check runs first within an iteration. If previousDay is no longer in the range, kept stays -1 and today's index (or -1) remains. A test should reload with keepDay on while a day before today is selected, and expect that day to stay chosen.